Every component currently lives in the single flat `halcyra` namespace. That makes names collide easily and hides which module a class belongs to. The envelope component should sit in its own namespace under the connector. Callers must name it by that qualified path, and its behaviour must not change.

Right now the QvlEnvelope header opens `namespace halcyra`. It derives from a bare `AutomationObject`, which only resolves because the platform types live in that same flat namespace. The rest of the codebase is being split up: settings moves to `halcyra::settings`, the broker to `halcyra::connector::broker`, the connector settings to `halcyra::connector`. The platform pieces are probably moving under `halcyra::platform`. So the envelope goes to `halcyra::connector::envelope`, and its base class has to be spelled `platform::AutomationObject`.

I prefer a nested namespace over a using-directive at the top of the header, because a using-directive would leak platform names into every file that includes it. The knock-on edits are these. The implementation file has to open and close the same namespace and qualify `FileExists`, `WriteTextFile` and `AutomationError`. The registration macro has to name the fully qualified class. Any caller, such as the code that builds `halcyra::QvlEnvelope`, needs the new path. A build of everything that includes this header is the real check. A test should construct the envelope through its new name and through its kProgId registration.